Reading every picture of an AVI whose stream is not intra-only is slow on machines with several cores, even when the caller asks for more than one worker. The requested workers only help intra-only streams today; every other stream is decoded and handed to the caller's sink one picture after another on a single thread, so much of the machine sits idle. With more than one worker requested, decoding and adding pictures should overlap for these streams too. Pictures must still reach the sink in order, and errors from the sink or the decoder must still surface without hangs.

At present `readAll` first hands over the primed pictures. It takes the fan-out path only when the stream is intra-only, more than one worker is asked for, a size is known and nothing has failed. Every other case falls to `readInTurn` with `toSink(add)`. That loop decodes with worker 0's decoder and calls the sink inside the decode callback, so the sink's work and the decoder's work take turns. An inter-coded stream cannot be split across independent decoders the way `fanOut` splits intra-only ones, and one decoder's own threads seldom fill every core. The cost of adding each picture, probably the conversion in `deliver`, is what the leftover cores could absorb.

I want a simple two-stage pipeline. This thread keeps decoding through `readInTurn`. A second thread pops decoded pictures from a small bounded queue and calls `deliver(0, …)` on them. A single consumer keeps the order of the slots without extra bookkeeping. I could spread the adding over several threads instead, but then I would need reordering, and one adder probably already matches one decoder. The decoder reuses its frame once the callback returns, so each picture goes into the queue as an `av_frame_clone` reference. The first-picture priming in the constructor already clones like this, so I can pull that into one helper that throws `bad_alloc` on failure and use it in both places. A capacity of 4 is enough to smooth jitter while keeping only a few frames alive.

The queue that `fanOut` uses for coded pictures already has the blocking push and pop and the close semantics I need. I plan to turn it into a template, `BoundedQueue<T>`, with the RAII closer as a nested type, and use it for both coded pictures and decoded frames. The local `Closer` struct in `fanOut` then goes away, and the include changes along with the queue's own header.

Failure paths need care. If the adder throws, it stores the exception, marks the reader failed and closes the queue so the decoding thread is not stuck in a push. The decoding thread learns of this through the loop condition in `readInTurn`. Today that condition reads `failure`, which is not a safe thing to read across threads, so I will test the atomic `failedAt` through a small `failed()` helper instead. If decoding throws, for example from the clone, the closer still closes the queue, the `jthread` joins after draining and the exception carries on. After the join I rethrow the adder's exception. I still need to confirm that the push returns rather than blocks once the queue is closed.

In `readAll` the new branch applies whenever more than one worker is asked for and the fan-out conditions do not hold. With one worker, the plain in-turn path stays. I am dropping the `!state.failure` test from the fan-out condition because the decode loops check for failure themselves. I still need to check that `fanOut`'s workers stop promptly when a failure is already recorded, probably through `failedBefore`. The existing check of `state.failure` after the read stays as it is.

Tests should read an inter-coded file with several workers and check that the sink gets the same pictures, in the same slots and order, as with one worker. A sink that throws partway through should have its exception reach the caller without a deadlock. A damaged stream should still report its failure the same way on the pipelined path.